When the record cache shares a memory budget with another member, such as the index page cache, a full record cache takes share from that member whenever its own objects are older. It does this even when the record being cached is brand new, one just being appended. A bulk load of new rows then drains memory from the index pages, which the next change will need, and fills it with records that are written once and rarely read again soon. Appending records should never grow the record cache's share. Reads of existing records that miss the cache should still be able to grow it as before.

Today GetCacheSlot hands out a pooled record when the cache count is below capacity or when TakeShare succeeds. Only otherwise does it go to FindOrMakeVictim. TakeShare does not care why the slot is wanted, so an insert of a new record can ask the other budget member for bytes exactly like a read of an existing one can. The existing test shows this. It fills the cache purely by inserting, then inserts 2000 more rows with the other member's Oldest set to 0, and expects the record cache to have grown. That is the behaviour I want to stop.

The slot request already carries recordNumber, and header_.NextRecord() tells me where appends begin. So a record number at or past NextRecord is an append. For those I skip TakeShare and fall through to eviction once the cache is full. Below capacity nothing changes, and appends still use free slots. I prefer this to adding a flag through the callers. It keeps the rule in the one place where share is taken, and callers cannot forget to pass it. The edge is the boundary: a record number equal to NextRecord counts as new, hence >= rather than >. I should probably check that the insert path asks for a slot before NextRecord advances, or the test will tell me.

The test has to drive growth through reads now. It inserts 5000 rows first and clears the record cache with ClearRecordCache. After attaching the budget it fills the cache by reading records with GetRecord and ReleaseRecord, through a small read(count) helper that walks record numbers from 1. The first check stays the same. With the other member's objects newer, 200 reads leave capacity unchanged and share at 65536.

The new check sets Oldest to 0 and inserts 300 "new" rows. Nothing may be asked of the other member, and CacheShareBytes must stay at 65536. Then 2000 reads must grow capacity, and the other member must be asked down exactly to FloorBytes. The final phase, where the other member gets share back, switches from 200 inserts to 500 reads. It keeps checking that the two shares sum to TotalBytes.